Today the Nuvoton Super I/O access layer starts up and reads the hardware monitor's index/data ports even when a kernel driver already uses them. The two sides then select banks and registers under each other, and both get wrong readings. The chip should be left alone when a kernel driver holds its monitor ports, and the start should fail in a way that names that driver so it can be explained.

At present CNuvotonSioIo::initialise(expectedId) opens the port device, probes both configuration ports through getDevice, and takes the base the chip reports into m_wRegBase. It never checks who else uses that I/O range, and CNuvotonHwMon::initialise ignores the address the BIOS gives (StartHwMon drops it). The ITE access layer gets the same check: before its ports are opened, it asks KernelClaimOf about its index/data pair. For Nuvoton I add a boardBase parameter, defaulting to 0, and thread it through CNuvotonHwMon::initialise and StartHwMon. A small HeldByKernel helper checks the index and data ports at base + kIndexPortOffset and records the result in m_KernelClaim. I check the BIOS base first, before anything is touched. After the probe I check the base the chip reports as well, but only when it differs from boardBase, because the chip may sit elsewhere. In both cases I return SIO_NO_DEVICE, so callers need no new status.

A boardBase of 0 means the BIOS gave no base, so that first check is skipped. The header has to include PortBackend.h and <optional> for the new member. Tests should pin down three things. A claim on the BIOS base stops the start before the port is opened. A claim only on the reported base stops it after the probe. With no claim, m_KernelClaim stays empty and initialise returns 0.